Loading large amounts of rows is slower than it should be, and two per-row checks do more work than they need to. When rows are inserted, the tracking of the largest key seen so far for each look-up shape re-examines and re-trims each value on every row. Checking the number fields of an incoming file also takes the quick route for ordinary-looking numbers only on one path; the others always do a full parse. Both should stay exactly as correct as now and get cheaper on the common case. A misplaced comment about how keys compare should also sit where it belongs.

In raiseLargest, for every inserted row and every find shape, the loop builds a key from the row's values at f.insertAt. It checks each position for -1 as it goes and breaks out through a `whole` flag. For a one-field look-up (empty keyWidths) it strips trailing blanks from the stored text by hand; for a compound key it pads each part with ddl::appendPadded. I expect stored() to already hand back text without trailing blanks, but that is the assumption everything here rests on, so I still need to confirm it for every field type. If it holds, the hand trimming is redundant work on the hottest path of a bulk insert. The missing-field case also doesn't need the flag: f.insertAt depends only on the insert shape, so I can test it once with contains(-1), mark the shape Unknown and continue. The continue now skips the rest of the loop body for that shape, so I need to check that nothing after the surrogate and largest comparison must still run. The comment about trailing blanks describes keyOf, not declaredOf, so it moves there. A short note in raiseLargest records why no trimming is needed.

Separately, the quick plainNumber check lives only in numberFault and works on Latin-1 bytes with a fixed '.'. I am moving it into the templated fault() so it takes the decimal sign and works with any view. Every caller then skips parse() for ordinary numbers. I am adding a 22-character cap so anything that passes is short enough for parse() to read.

Tests should pin down three things. A one-field key whose text has trailing blanks still compares as before. A row missing a key field leaves the shape Unknown. Over-long, comma-decimal and blank number fields get the same fault text or empty result as before.